Reading a paper file gives back a variant of either the built paper or a paper-specific error. Writing one gives back a bool and fills a reason string passed in by reference. Every caller therefore repeats holds_alternative/get or reason-string plumbing, and the tests keep their own helper just to pull out error text. Reading and writing should report success or failure in one shared form that callers can test directly and read through. The round-trip fuzz harness has to move to that form too.

The fuzz harness wraps the bytes in a QBuffer and reads them back as a PaperReadResult, which is a variant. It checks for failure with std::holds_alternative<PaperFileError> on the first read and for success with std::holds_alternative<BuiltPaper> on the re-read of the written form, and reaches the paper through std::get<BuiltPaper> on both. The reader now returns Result<BuiltPaper>, and its errors are the shared FileError built with FileError::atLine. So the local readBytes has to return Result<BuiltPaper>. A failed first read becomes `if (!first) return 0`. The second read is checked with `second.ok()`, and the paper is reached by dereferencing. I keep the existing FUZZ_CHECK messages and the choice between GBK and windows-1252 by size parity. Then the harness still exercises both the one-byte and the multi-byte fallback.

Other callers need the same treatment. The test helper's readBytes changes its return type, and its errorText for the old variant goes. The tests now include "ResultText.h", which is probably where an errorText for Result now lives. The benchmarks use Result<void> from WritePaperFile and take error().text() when it fails. The harness's checks stay as they are: rows, scores and stable formatting across a write and re-read. Dereferencing `second` only happens after FUZZ_CHECK, so I should still check whether FUZZ_CHECK aborts on failure, as the old std::get relied on. The existing tests, such as the round-trip and single-line read/write cases, should pin down that a successful read converts to true and that the paper read back has the rows that were written.